Loading a report data file (.orvd) decodes every embedded picture, including pictures that no cell shows any longer. A small, damaged or crafted file can give a PNG header that claims enormous dimensions, and the loader will then try to allocate gigabytes. The same goes for column format strings, which have no length limit. The loader should decode only pictures that a cell actually shows, should refuse pictures and column formats beyond sensible bounds, and should say in its error message which limit was exceeded instead of just reporting "damaged". This needs tests for all of it.

Right now the grid file reader reads the picture table and decodes whatever it finds. A picture that was replaced in a cell can still sit in the pool, so the file may hold pictures that nothing refers to. Each of them is still decoded. PNG dimensions come from the IHDR chunk, so a file of a few kilobytes can claim 30000 by 30000 pixels, which is about 3.6 GB once decoded. Column formats are read as text out of the pool with no length check. When readBody fails for any reason, the user only sees "The report data file is damaged."

The reader change works like this. Before decoding, I walk the picture columns, mark which picture indices some cell actually uses, and decode only those. For the used pictures, I check the decoded size against the shared kMaxPicturePixels from query/MdlFormat.h before decoding. After reading each column's format, I compare its length with kMaxFormatLength. Defining these bounds once, in the same header the definition loader uses, keeps the two file kinds consistent. I could try to strip unused pictures when saving instead, but that leaves old files unprotected, so the check belongs on the loading side.

For the messages, I keep a m_problem string in the reader. The final fail() uses it when it is set and otherwise falls back to the generic "damaged" text. The format message names the number through `%1`, and the picture message should do the same, so that a test can check for the limit's value instead of depending on the wording.

A few edge cases matter. Index 0 probably means "no picture", which is why the used vector has pictures + 1 entries. A format exactly at kMaxFormatLength must still load; only longer ones fail. An unused oversized picture must not cause a failure, because it is never decoded at all. Whatever the cell held before should stay null after loading.

For the tests, I take a genuine saved file and rewrite one PNG's width and height in place. That means finding the n-th PNG signature, writing the big-endian width at offset 16 and height at 20, and recomputing the IHDR CRC over the 17 bytes of chunk type plus data starting at offset 12, with the CRC written at offset 29. The file is then resealed so that the outer integrity check still passes, and the header parser is what meets the oversized values. A small local crc32 function is enough for this.

The first test sets a picture in cell (1,1), clears it, and sets a picture in (2,1). Claiming a huge size for the orphaned first picture must still load, with (2,1) correct and (1,1) null. Claiming it for the shown picture must fail, and the error must contain kMaxPicturePixels. The second test saves a format of exactly kMaxFormatLength, which must load, then one of 10000 characters, which must be refused with the limit in the error. The definition loader gets matching bounds checks alongside this work, and the CSV source a check on row width, each with their own tests.